Every GL context the host creates is OpenGL 4.1 core, with debug as the only option. That leaves no way to check how a plugin behaves under a different context: an older version such as 3.3, the compatibility profile, a newer core version, or a forward-compatible one. The case that matters most is a host that only offers something older than 4.1, where a plugin should refuse cleanly and say why. The host should be able to ask for a chosen version, profile and flags, select that kind by a short name, and report failures in terms of the kind requested.

Today `GLContext::create(bool debug, share)` hardcodes major 4, minor 1 and the core profile bit, in both the EGL and the WGL backend. After the context is current, `loadEntryPoints()` calls glewInit and treats a missing `GLEW_VERSION_4_1` as failure, because under EGL the return code of glewInit cannot be trusted. The failure messages also name "4.1 core" directly. Asking for a 3.3 context would therefore fail at the GLEW step even if the driver had created one, so the version has to reach the loader as well as the attribute lists.

I will describe a context by a small value carrying major, minor, compatibility, forward-compatible and debug, with defaults of 4.1 core. Adding more boolean parameters to `create` would be the alternative, but it scales badly and leaves no single thing to name in messages or to choose from a test setup. The old `create(bool debug, share)` stays and forwards to the new overload, so existing callers keep working. The value gets a parser and a `name()` that round-trip: "core" or "compat" followed by exactly two digits (major 1 to 9, minor 0 to 9), then optionally "-fc" and "-debug" in that order. Suffixes come off the end, "-debug" first, so the wrong order leaves junk in the digits and is rejected. A suffix is only taken when something remains in front of it. Compatibility combined with forward-compatible is refused, since I treat forward compatibility as a core-only notion.

`loadEntryPoints` takes the requested major and minor and checks a floor instead of 4.1 always. For 4.1 and above it still checks `GLEW_VERSION_4_1`. For 3.x and 4.0 it checks `GLEW_VERSION_3_0`, and anything older checks `GLEW_VERSION_2_0`. Drivers hand back the newest version compatible with the request, so an exact match would be the wrong test. The check only confirms the load really happened. Its message names the requested version. In EGL, the profile mask attribute only makes sense from 3.2 on, so I add it only then, and add the forward-compatible attribute when asked. In WGL, the profile mask always goes in, and the forward-compatible bit is ORed into the flags with the debug bit. The creation error messages switch to the kind's name. The EGL one should say that llvmpipe offers core and compatibility 4.5 rather than claiming 4.1 core support.

Tests should pin down that parse and name round-trip, and that bad digits, unknown prefixes, misordered suffixes and compat with "-fc" are rejected. On the plugin side, instance creation must still succeed in any 4.1-or-newer context of either profile. In a context reporting 3.3, creation must fail, print that it needs OpenGL 4.1 or newer along with the version offered, and leave only construct and destruct in the log. The test fixture also needs the GLEW header to query `GL_MAJOR_VERSION`.